Change watchpoints on a register, or on an expression that reads registers, cannot be honoured in a normal untraced run. Such a run executes instructions in spans and only looks at the debugger at stops, so a register change goes unnoticed. The debugger needs a chance to look after every pass whenever it follows a run, and that includes headless runs and traced passes. Only then does a watch on a register stop the run at the instruction that changed it.

Today RunSlice tries RunSpan first and then SkipWaitPasses, and falls back to a single RunPass only when both do nothing. FollowPasses exists for Step Over and Step Out, but RunSlice never checks it. Those cases went through a separate RunFollowedPasses. ReopenSpan can also reopen a span whenever passes would only execute, which skips any per-pass look. I want FollowPasses to put RunSlice itself into pass-by-pass mode. When it is set, I skip RunSpan and SkipWaitPasses, run one pass, and ask the debugger through AskDebuggerAfterPass, which turns off the Running LED if StopAfterPass says so. RunFollowedPasses then becomes redundant. ReopenSpan must also refuse while FollowPasses is set, or a register window access would put us back into span execution. A span that a watched byte's write ends through FollowFromInstruction settles its time and sets FollowPasses. Asking after that span is the look the debugger wants after the writing instruction, so I call AskDebuggerAfterPass after any span or pass, not only after a single pass.

The order matters here. I capture RunState before the pass. The early return on a state change or a STOP now comes after the debugger is asked, so a pass that stops still gets its look. Headless traced passes need the same call after RunPass, and RunStarts needs a call when a run begins. A test should check that a register watchpoint stops right after the changing instruction in an untraced run. It should also check that a STOP pass still returns one pass counted, and that a memory write which ends a span lets the debugger stop there.